Today the report engine writes a PDF straight to a path that it is given. A failed or interrupted write can therefore leave a partial file behind. The engine should produce the PDF document as bytes and let the caller place the file safely. The test should check that the resulting document is complete.

TReport::WritePdf currently generates the pages and builds a QPdfWriter on the file name. It returns whatever Paint returns, so a broken or half-written file can end up at the destination. The engine also decides on its own how the file is written. I want the engine to write no files at all. It should return a QByteArray from a QPdfWriter that writes into a QBuffer. If the buffer cannot open, or if Paint reports that painting failed to begin or end, it returns empty bytes. Callers that name a file then save the bytes through the project's safe-save path, and they treat empty bytes as an error.

The test no longer needs a temp directory or a read-back from disk. It takes the bytes directly and checks that they start with "%PDF". It also checks that they contain "%%EOF", which shows that the writer finished the document once painting ended. The per-page object count stays the same. The check that writing into a missing folder fails goes away, because that case now belongs to whoever writes the file, not to this engine.